Several test and source files no longer match the project's formatting style. Two spots show it: a one-line if/else inside a menu-walking lambda, and wrapped filter-list literals. Other files have similar drift in wrapping, array alignment and access-specifier indentation. Reformat the code to the configured style so that later diffs show only real changes. Behaviour and test expectations must stay the same.

In this test file, the lambda that walks the menus puts each `if`/`else if` body on the same line as its condition. The expected filter list in the save-form test wraps after "GIMP Palette (*.gpl)", which leaves room on the first line unused. Neither layout is what the formatter produces at the project's column limit. The related files drift the same way. One wraps `TListFileType` initialisers early. One splits a one-line `OpenedFileType` across lines. One indents `protected:` by a space. One packs arrays of string_views without column alignment. I could hand-edit only the lines that bother me, but rerunning the formatter over all the touched files keeps them consistent and stops the churn from coming back.

The work is purely about layout. In this file, `walk` still recurses into submenus and collects non-empty object names. The `QStringList` keeps the same five filters in the same order. Nothing semantic should move: no string contents, no argument order, no conditions. The existing tests are the check. The menu test and the save-filter test should pass unchanged, along with the CLI and translation tests, since this reflow is not meant to alter any expected output.